Some malformed path data slips through without a "not drawn" note. A d that does not start with a move, such as "L 10 10", or a move with only one coordinate, such as "M 5", should count under the existing unintelligible-d note. A d of only whitespace is a valid empty path and must not raise that note. Users rely on these notes to learn why shapes are missing.

The `notDrawnCounted` test feeds an SVG body through `ReadSvgGeometry` and checks that the joined notes contain an expected line. That note already exists for a d that breaks partway through, reported as "drawn up to error" with the first line and a count. Under the SVG rules, a path whose first command is not a moveto is in error from the start. A moveto that lacks its y coordinate fails the same way. These cases probably are not reported today, or not reported as this note. A d that is only whitespace is different: it draws nothing but is not an error, so it must stay silent. I plan to check path data once per path element in `SvgDocument`, through a new `pathData` member. That keeps the check beside the other per-element passes. It also lets the existing tidy and XML helpers, which move out of the document source, be shared. How this check and the geometry reader's own parse of d avoid double counting still needs a look.

The test should put both faulty paths on line 2. It then expects "pierwszy raz w linii 2" with a count of × 2, which shows that both cases land in one counted note. For the whitespace case I add a row whose expected note is an empty `QString`. The test then asserts that no "Nie narysowano" text appears at all, instead of checking containment. Checking that an empty string is contained would always pass, so that case needs the explicit branch.